The logging status line misreports things. The record number is one ahead of the number the record carries in the log file. "Next Log" is worked out as the last log time plus the interval instead of the grid point where the next record will really be taken. When a scan or command takes the bus from logging, the line just says logging is off. I want the line to show the record actually written and its time, the real next record time, and, while a user request has logging paused, "paused:" followed by the request. Before any record is written, it should say that no record exists yet.

Today status_text builds the log time and the next log from core.log_time, adding logging_interval for the next one. It prints record_counter() as the current record. Logging now runs on grid points, so start-plus-interval is wrong in general. The log numbers its first record 0 while the counter probably already points at the next record, so the line reads one too high: 2 where the file shows 1. I read the times from the core's last_record_time() and next_record_time(), which the cycle keeps, and show record_counter() - 1. Recomputing the grid here would duplicate the cycle's logic.

A user request now pauses logging rather than stopping it. During the pause, mode is that of the request (scan, command, sensor settings or identification), so checking mode_logging alone would print "N". I check logging_paused_for() first and print "paused: " with the request's name. Right after a start no record may exist yet. I treat a negative last_record_time() as that case and print "No record yet", but I still show the next log time. Tests should pin the exact line right after the first record ("Current record:0 at: 10:20:30 … Next Log 10:21:00"), the corrected counts later on, and the paused text during a scan or a command.